Several test suites each build their own throwaway preferences database: a temporary directory, a `Preferences` object, registering it as the standard instance, setting the interface language, and tearing it all down again. Some also keep private copies of the scripted folder chooser and notification backend. The WorkspaceStore tests already use a temporary profile helper, but it hands out a reference, while the code under test takes a `Preferences` pointer. I want all these tests to share one temporary-profile setup that hands out preferences in the form production constructors expect, so that setup is written once and behaves the same in every suite.

In the WorkspaceStore tests, `TemporaryProfile::preferences()` returns a `Preferences&`. Every caller adapts to that. `makeStore` takes its address to build a `WorkspaceStore`. The `QSignalSpy` for `Preferences::changed` also takes its address. Tests that want a local alias bind `Preferences& prefs = profile.preferences()`. Other call sites use dot syntax directly: `setData`, `data`, `string`, `setString`, and passing the object to `storedPages`.

Other suites don't use the profile helper at all. The storage-locations, weekly-rest and pomodoro tests each build their own `QTemporaryDir` and `Preferences`, and some call `Preferences::setStandard` and set "interfaceLanguage" by hand. Their constructors (`StorageLocations`, `HolidayCalendar`, `WeeklyRestView`, `PomodoroTimer`) all take a `Preferences*`. I'm moving them onto the shared profile, along with a shared scripted chooser and notification backend. Once I do, the reference return becomes friction everywhere, because each of those suites would have to write `&profile.preferences()` at every constructor call.

I'm changing the accessor to return `Preferences*`. I could keep the reference and add a second pointer-returning accessor, but two ways to reach the same object invites inconsistency. Most new users want the pointer. The pointer also fits `QSignalSpy` naturally. The cost is a handful of edits in this file, all mechanical:
- `makeStore` and the `QSignalSpy` now pass the pointer straight through.
- The local `Preferences& prefs` aliases bind to `*profile.preferences()`.
- Direct calls switch from `.` to `->`.
- `storedPages(...)` receives `*profile.preferences()`, since it takes the object rather than a pointer.

The `storedPages(Preferences(profile.databasePath()))` check builds an independent instance from the database path. It stays as it is, because it deliberately bypasses the profile's live object to confirm what actually reached disk.

One edge case is `profile.reopen()`. If reopening replaces the underlying `Preferences`, any pointer captured before the reopen would dangle. In the reopen test every use calls `profile.preferences()` afresh, including the spy created after `reopen()`, so that is fine. The pomodoro fixture, however, caches `Preferences* prefs = profile.preferences()` as a member initialised right after the profile. If any pomodoro test reopens the profile, that cached pointer needs a look. Member order matters there too: `profile` must be declared before `prefs`, which it is. Language also matters. The profile's default language probably replaces the hand-set "zh-Hans" in the other suites, so expected strings there depend on what the helper sets by default. That needs checking against the helper.

Beyond this file, the helper's header and implementation change to return the pointer. The helper, the chooser and the notification backend live in a shared test-support location, and the build has to include that directory for each test target. Any other existing caller of `preferences()` needs the same dereference treatment.

No new behaviour is being tested, so the existing assertions are the pin. They include:
- Stored pages match `store->pages()` after a load.
- Tasks round-trip through "tasks".
- The "selectedPageID" string is persisted.
- The disk-full save retry eventually writes the typed note to a freshly opened `Preferences`.
- After `reopen()`, starting a store emits no `changed` signal for "notePages".

If all of these pass unchanged, the accessor switch preserved behaviour, though the spy test only checks that a signal is absent, so it cannot by itself confirm the pointer refers to the live, reopened instance.